The collection tests spend too many lines on each mark change. Every time a test favourites, hides, tags or notes a preset, it declares a MarkChange and assigns its fields one by one before the call, so the scenario being tested is buried under setup. The file also includes headers it no longer needs. I want each mark change written inline at the call that uses it, with a short note on how to read the compact form, and the unused includes dropped. Every test must check exactly what it checks today.

Each test in this file builds a MarkChange the long way. It declares a local such as `tag`, `note`, `hide`, `clear` or `fav`, assigns `favourite`, `hidden`, `addTags`, `removeTags` or `note` on separate lines, and then passes it to `store.change` or `markInputs`. The first test alone spends about seventeen lines on four changes. The test is meant to read as a story: mark a selection, open a second connection, hide one, undo, reopen. The setup hides that story. Nothing is broken. This is readability work, and the same tidying is going on in the neighbouring row-marks test, which gets the same treatment.

I'll write each change as a brace-initialised MarkChange inside the call, in field order: favourite, hidden, tags added, tags taken away, note. Positional braces say nothing about which slot is which, so I'll add a one-line comment beside the `using` for MarkChange giving that order. C++20 designated initializers would name the fields, and the file already uses `std::span`, so they are probably available. But they would roughly double the width and push most calls back onto several lines, which undoes the point. The row-marks test uses the same positional form with the same comment, so the two files stay consistent.

The edge cases are the ones where an empty value means something. The undo step clears with `false, false`, takes away "blues" and "live", and sets note to "". That empty string must stay a real empty string, because it means "clear the note". An empty `{}` in the note slot means "leave it alone", at least if `note` is an optional, which I need to confirm in the struct. The same holds for favourite and hidden: `{}` must stay "untouched", distinct from `false`. The first change's added tags include an empty string on purpose, so the store can be seen to drop it, and I must keep it. Before relying on positional order, I also need to check that MarkChange really is an aggregate with exactly those five members in that order. If it has a constructor or default member initializers that block aggregate initialization, this falls apart.

The main risk of the positional form is swapping favourite and hidden. Both are the same type, so that would compile silently, and the comment is the only guard. I'll check each rewritten call against the assignments it replaces: `hide` becomes `{ {}, true, ... }`, `fav` becomes `{ true, ... }`, and the note change puts "live" in the taken-away slot and the note last.

On includes: the file still uses TEST and EXPECT macros after `<gtest/gtest.h>` goes. That only works if a project test header already pulls gtest in, probably the test support header, and I need to confirm that before removing it. `<fstream>` has to be confirmed unused: no `std::ofstream` or `std::ifstream` anywhere in the file, including the damaged-database test, which might write bytes into a file.

No new test is needed, because the existing assertions are the check. They have to compile and pass unchanged: marks surviving a reopen and a second connection, undo restoring the earlier marks, schema upgrades keeping a favourite, the backup round trip keeping "keep", and marks following a moved preset with "metal". If any of these begins failing after the rewrite, it means I put a value in the wrong slot, not that the store changed.